Reading a campaign from a byte buffer copies the whole campaign into a temporary string before parsing it. That copy is wasted memory and time, since the parser only needs to read the bytes. The buffer should be parsed where it lies. Behaviour must not change: only the first campaign-size bytes are read, and the error for a truncated file still names the byte where it ends.

Right now ReadCampaignBytes clamps the size to the smaller of Bytes.size() and CampaignFileSize. It then builds a std::string from that many bytes of Bytes.constData() and wraps it in a std::istringstream, so every read duplicates up to a full campaign in memory. clsCampaign::FileRead only pulls bytes from the stream. From the catch of CampaignFileError, it probably also asks the stream for its position so a short file's message can name the end offset; that still needs a check. I want a read-only std::streambuf that points setg straight at the QByteArray's data, with the end at the clamped size, and a plain std::istream over it. Bytes past CampaignFileSize stay unreachable, as they are today.

The default streambuf seekoff fails, so tellg would return -1 and spoil the error text. I override seekoff to answer only the "tell" query: offset 0, seekdir cur, in mode. It returns gptr() - eback(). Anything else returns -1, since nothing should seek. setg needs a non-const char*, so I cast away const. That is fine only because nothing writes or puts back through the buffer, and I'll say so in a comment. Tests should cover an exact-size buffer, an oversized one (extra bytes ignored), and a truncated one whose error names the same offset as before.